The test suite checks that separate processes can share a registry store, including a writer killed mid-stream. It never checks that several threads can share one open Registry handle. Add a test in which a few threads write, create and read back through the same handle under one key at once. Every call should succeed, and afterwards the key should hold exactly every value and subkey that was written.

The tests in this file open the store from several processes, so each one gets its own Registry. Nothing covers one Registry object used from several threads at once. If the handle's session or SQLite connection is not properly serialised, that use could fail or lose writes without any test noticing. Opening one Registry per thread would only repeat the process tests. The point is to share the single handle returned by Registry::open. I create one key, HKLM\Software\Threads, up front. Then four threads each run 100 iterations. Each iteration calls setDword, then createKey for a subkey of the same name, then getDword, and checks the value read back matches. Names combine the thread and iteration numbers, so no two threads touch the same entry. That means any failure is a concurrency fault and not a race over one name. Values and subkeys live in separate namespaces, so reusing a name for both is fine.

I keep gtest assertions out of the worker threads. Each thread only increments its own slot in a failures vector, so there is no shared counter to race on. The main thread joins all workers and then compares the whole vector to zeros. After that, queryKey on the shared key should report kThreads * kWrites values and the same number of subkeys. This catches writes that return Ok but are silently dropped. The file needs <thread> added to its includes.